Log messages and lock comments are passed to the svn client as a command-line argument, and that breaks in several ways. A message longer than one argument may be fails. A message starting with "-" can be taken for an option. A message that names an existing file is refused, and the run has to be repeated with --force-log. Any message, whatever its size, first character or bytes, should reach the client intact and leave nothing behind. Error handling should also stop depending on text that could appear anywhere in the client's output, including a quoted message.

Today a commit or lock carries its message inside `command.arguments`, as "-m" or "--message" followed by the text. `argumentVector` appends whatever `extraArguments` the retry state holds. When svn answers that the log message is a pathname, the retry table's `RepeatWithForceLog` rule adds "--force-log" and runs again. That is a workaround for one symptom. It does nothing for the size limit on a single argument, which the new comment puts at 128 KiB. It also does not help a message whose first character makes it look like an option. The real cause is that the message travels as an argument at all.

I want the message to go through a file. The command needs to hold the message apart from its arguments: a `hasMessage` flag and the `message` text. Then `argumentVector` can emit "--file" path "--encoding" "UTF-8" in place of it. `run` writes the file once, before the first attempt, into a private `QTemporaryDir`, and every retry reuses the same path. I wrap this in a small `MessageFile` class held in a `unique_ptr`, so commands without a message never create a folder.

The folder must go on every way out of `run`, so cleanup belongs in a destructor. Removing a folder may allocate, and that must not throw out of a destructor. So I turn off auto-removal and call `remove()` myself inside a try/catch.

If the folder is invalid, or the write or flush fails, the run ends as `NotStarted` with a `startError` that names the folder or file and gives the reason. That matches how a missing executable is reported. Writing uses `toEightBit`, so a character that is not valid UTF-8 keeps its original byte. An empty message is still written as an empty file, because a command that has a message must get "--file" either way. Debug logging stops showing the text through argv. Instead `shownMessage` appends the first 120 characters, quoted, with "..." when the message is longer.

Once messages are out of the argument vector, "--force-log" has no purpose, and `RepeatWithForceLog` goes from the client's decision switch and from the retry state. `extraArguments` goes from `run`, `runOnce` and `argumentVector`; the cleanup run passes an empty message file path instead.

While I am touching matching, I also want to stop matching errors by plain substring. The cleanup check looks for "E155007:" in the joined message, and `repositoryUnreachable` scans the joined errors for its error strings. Either can be fooled by text that merely contains a code. I will parse codes only from lines that start with "svn: " or "svn: warning: ", followed by E or W and six digits and a colon. Continuation lines carry no code. Each code is stored once, in order of first appearance, in `SVNRunResult::codes`, and `hasCode` looks it up. Retry rules then match on a `code`, on some `text`, or on both, rather than on `match`/`also`. The log line for a retry decision names the rule's code, or its text when it has no code, or "a stopped run" when it has neither.

Tests should pin several things. A message over 200 KiB that starts with "-" must arrive byte for byte. So must a message with a stray 0xE9 byte, a generated message, and an empty one. Every call with "--file" must have "--encoding" "UTF-8" right after the path. The file must no longer exist once the run returns. Neither "-m", "--message" nor "--force-log" may ever appear in the argument vector. The existing argument-vector expectations for commit change to the file form, and the old pathname retry test goes away.